A clip matched to a drift-corrected clip over only a short stretch of common sound is misplaced. The chain walk places it at the middle of their overlap, where their sound does not line up. It should be placed where the corrected clip's sound actually puts it.

Today place_on_clock keeps at most max_partners overlaps for a drifting clip and aligns against those. It then stores in DriftCorrection::partners only the ones that agree, and partners.empty() doubles as "not placed by alignment". The chain walk places a partner of a corrected clip from its fit. Any other clip it reaches through the engine's placement plus a shift read at the middle of the overlap. For a short overlap or a partner the engine put a little off, that middle is not where their sound lines up. I want to align further clips as well, up to max_fitted_partners, and keep their fits so they can place themselves. They must not move the corrected clip itself.

So partners grows, and a new followed count marks how many leading entries are the agreeing fits that placed the clip. offset_s, placed_by, the placement note's aligned_with and ChainWalk::waits must key on followed, not on partners being non-empty. Counting a non-followed partner would let the walk reach the corrected clip before any partner whose fit places it. With that, Link's offset_s is no longer needed. The test should pin down that followed matches the agreeing count and that those partners exclude the outlier.